When one piece of a parallel deflate fails, pieces queued after it that were already deflated can still reach the sink. The result is a compressed stream with a hole in it. Later Add or Finish calls also carry on as if nothing happened. After the first failure, every later call should fail and no later output should reach the sink. The deflater should also keep working when no thread can be started, doing the work on the caller's thread instead of throwing. Tests need a way to make a chosen piece fail.

Today the deflater hands pieces to a slot line from the db2 zip plugin folder. Deliver turns a failed piece into zr::kFailed, and a sink failure comes back as its own result. Nothing remembers either failure. The line keeps deflating pieces that were queued before it saw the failure, and those pieces still come back through Deliver. The next call to Add or Finish would pass their output to the sink, so the output skips a piece. There is a second problem in Deflate. When it returns false early, it probably leaves piece.produced as it was from the slot's previous use, so a failed piece could carry stale bytes.

I want a sticky failed_ flag on the caller's side. Deliver sets it on any result that is not zr::kSuccess, whether the piece failed or the sink refused. Once it is set, Deliver drops every piece instead of calling the sink, but it still releases the slot. Add and Finish return kFailed at once. I could try to cancel the line's queued work, but pieces already in progress come back regardless, so dropping them at delivery is simpler and covers every case. Deflate resets produced to 0 before it can fail.

To test this without breaking zlib, each piece carries its stream-order index, counted by taken_ in TakePiece. A failPiece_ value makes that piece's deflate report Z_STREAM_ERROR. The slot line moves to the shared parallel folder as zr::SlotLine, and the write-behind and read-ahead classes switch to it too. The line starts threads as pieces are queued and falls back to the caller's thread when it gets none. That is why std::system_error leaves the constructor comments. The plugin now takes its thread count from zr::WorkThreads with a cap of 8.

A test should make a middle piece fail with several threads. It should check that the sink saw exactly the bytes of the earlier pieces and nothing after them. It should also check that the failing call and every later Add and Finish return kFailed. A second case should have the sink refuse once and check that nothing more is handed on.